The Python extension module mixes two concerns in one source file. It converts interpreter results to Python objects and drives the row and batch iterators, and it also holds all the machinery that runs a program on a background thread. That machinery covers spawning the thread, the run configuration, wiring the output channels and packaging the outcome or failure. Tuning constants such as the signal-poll interval are buried locally. The worker side should live apart from the Python binding so it can be read, reused and tested without Python. The binding's behaviour must stay exactly as it is.

Right now this file does everything. It defines ErrInfo, WorkerFailure and the Outcome variant that the worker sends back. It spawns a pthread named "brandel" with a 2 MiB stack through spawn_worker. WorkerHandle joins the thread or detaches it when abandoned. RunConfig and BatchConfig hold the call's settings. run_program is the shared sequence: build the state, run the optional initial-state program into a discarding collector, install the flattener, interpret the main program, then finish. run_worker turns the result or a caught exception into an Outcome. On top of that, nc_to_rows and nc_to_batches each build their channels by hand, pack everything into a shared tuple, and start the worker with a lambda. None of this depends on Python, yet it sits next to GIL handling and PyObject plumbing.

I want a separate worker unit that owns the thread, the configs, the outcome types and the run logic. The binding then only asks for a started run and takes the receivers and the handle from it. I'll name the worker's types with using-declarations so the rest of the file, cell conversion and result handling, keeps compiling unchanged. pthread.h is no longer needed here. The interval used by recv_without_gil moves into a shared limits header as limits::kSignalPoll, because the channel code and possibly the worker may want the same bounds. The 50 ms value itself must not change.

I considered exporting only spawn_worker and run_program and keeping the channel wiring in the two entry points, since the code already separates those pieces. That would leave the subtle parts in the Python file: who closes which sender on early failure, moving senders out of the shared job, and resetting the job so the captured state is released. So I'll put all of it behind two starters. start_row_run takes the config and include_variables and returns rows, outcome and worker. start_batch_run takes the config and the BatchConfig and returns tables, events, outcome and worker. Each returns std::expected with the error number on spawn failure, so make_spawn_error works as it does now.

Some edge cases need care when the code moves. If thread creation fails, the job holding the senders must still be released so the channels close. If PyObject_New fails after the start, the worker must stop at its first send once the receivers drop, as the current comment relies on. For batches, the events receiver is attached only when include_variables is set. Otherwise it is dropped, and the unbounded events channel must then tolerate sends with no receiver, as it does today. The row run must still set track_variables only when variables are included, so rows that carry only variable changes don't fill the row channel. A StreamClosed error must still produce no outcome, and bad_alloc must still map to an out-of-memory WorkerFailure.

Beyond this file, the worker header and source and the limits header have to exist. The build has to compile and link the new source. The row and table channel capacities, currently under output::, probably stay there or move into limits, and I need to check which is cleaner.

Tests should pin down unchanged behaviour. Rows and batches should match for a sample program, with and without an initial state and include_variables. Interpretation errors should surface with the same message, kind and location. Dropping an iterator early should end the worker rather than hang. Ctrl-C during a wait should still raise KeyboardInterrupt. A native test of the two starters without Python becomes possible and is worth adding.